Today the split point where a contour's cut begins and ends is always taken as the feed element's end point. When the lead-in meets the contour elsewhere, the hold point, punch circle, corner split and first-cut direction come out wrong. All of them should use the point where the lead-in actually meets the contour.

Right now SimpleHoldPoint takes feedElem and reads sX, sY from run.table.elds[feedElem].ex/ey, and it checks that feedElem is valid. writePunch, cornerSplit, arcLeadIn and GetFirstDLagePnt read feed.ex/feed.ey the same way. That only holds if the feed element always ends on the contour. The approach tests (ApproachRWPossible, CurveApproachPossible, CornerApproachPossible) already work out where an anchor meets the element, but they return only a length. So I'll have them also report the meeting point, and then pass that split point as explicit coordinates down the chain. I don't want each caller guessing it from the feed element again.

In the declaration here, SimpleHoldPoint takes float sX, sY in place of feedElem. The function then only needs to check firstElem. Every caller has to be updated, and I still need to check whether the split point is stored on the contour choice or recomputed. A test should use a contour whose anchor lands partway along a line or arc. It should check that the G01 to the SplittPoint, the hold point and the returning arc all use that point and not the feed element's end.